The full-write helper lives in the daemon's log module. So other daemon code includes the log header just to use it, and the DNS backup in NetConfig::saveOriginalDNS keeps its own copy of the write loop, one that doesn't retry EINTR. Writing all bytes to a descriptor should be a shared platform file utility that all callers use.

Right now writeAll sits in the log module, declared in its header. It loops on ::write, retries on EINTR, and gives up when a write returns zero or an error. One daemon file includes the log header only to reach writeAll for writeError on stderr. NetConfig::saveOriginalDNS has its own loop that breaks on any write returning zero or less, so a signal interrupting the write of the DNS backup fails it where the log path would retry. Two loops also tend to drift apart.

I'm moving the helper into a Linux platform file utility under platform::linux_files. I'm dropping the declaration from the log header. The log flush, writeOut and writeError then call the shared version, and saveOriginalDNS replaces its loop with one call while keeping its fsync and close handling. The log source no longer needs cerrno. A test should check that partial writes complete, that EINTR is retried, and that a closed pipe or a zero-byte write returns false.